Building a string by repeated appends in a script, such as "s = s + t" inside a loop, gets slower the longer the string grows. Each append copies the whole text into a new string, so the total work rises with the square of the final length. An append to a string that no other value holds should extend it in place and keep the same string record. The resulting text must match the ordinary concatenation exactly. When the record is shared, other holders must still see their text unchanged.

Today the fused arithmetic store works only on reals. `FusedArithStore` returns -1 as soon as `RealSlot` finds no real in the first operand. A string "s = s + t" therefore always drops back to the handlers, which build a fresh record with a full copy of the text. `Concatenate` already has its own grow-in-place path for a record with `m_refCount == 1`, using `ZQ_ReAlloc` with a self-append fix-up. I don't want to copy that logic into the fused step. Instead I'll move it onto `RefString` as one `AppendInPlace` that both callers use. It refuses a shared record, a null text, or a block whose capacity `MemoryManager::GetSize` can't report. It grows the block by doubling so a chain of appends costs amortised linear time, and it rebases the source when the bytes come from the text itself.

In the fused path, the real case keeps the same checks after `a` is found. When `a` is null I'll branch to a separate non-inlined helper so the hot real path stays small. The helper accepts only the add form with a second slot operand, where the store slot and object are the same as the first operand's and `sp` is not below `view.floor`. Both operands must be strings with records, and t's text must be non-null. On success it returns `index + 4`; otherwise it returns -1. The helper takes t's length from `m_size`, while the handlers read to the first zero, so `RefString::Adopt` has to clamp its length at the first zero byte to keep the two in agreement.

Tests should check that the record's identity stays the same with refcount 1 and that the text matches what the handlers store into another slot. The cases to cover are empty strings on either side, growth past a block's room, and s + s. A shared record must be copied while the holder keeps its old text, and a loop of 1000 appends should give the expected string.